When a saved site is read back from the preferences file, any value out of range gets clamped to an odd fallback. A NaN latitude, for example, becomes a place at -90, -180. Elevations above 9000 m are also lost, though the location form accepts them. A bad site should instead come back as the default first-start site, a bad saved site as an empty one, and the user should be told the defaults are used.

Today TakeSavedSite checks the read-back site field by field. Each value outside its range gets a fallback, so latitude and longitude become -90 and -180, zone becomes -720, and an elevation above 9000 m becomes 0, though the location form allows more. A corrupt or NaN value therefore yields a valid-looking but wrong place, and the function returns nothing, so the loader cannot tell the user.

I'll check the whole record against the form's ranges: elevation 0..31999 m, zone -1439..1439 min, and temperature, pressure, humidity, sky condition and daylight saving too. The float comparisons are written so that NaN fails them. If any value is out of range, currentSite becomes the first-start default ("None", 51 N). A bad saved site becomes an empty one with sky condition 3, and the good saved sites are kept. Names are still ended and the sine recomputed. TakeSavedSite returns false when anything was replaced, TakeFile passes that up, and LoadPreferences shows the same "defaults are used" message as for a damaged file. Tests should pin down that a whole good site is taken, including 12000 m and a zone of 780 min. They should also pin down the default for NaN, the empty saved site, and the false return for each single spoiled field.